A plain-move form reads its example move one way when it is built and reads every later move another way when it splits them. The constructor looks for blanks itself, and `split` follows its own rules for where the last piece ends. When the two readings disagree, the form can call itself usable and then split real moves differently from what it checked. A malformed example can also send the constructor's reading past the end of the text. Both readings should be the same one, and a move whose pieces do not fit the form should be turned down. The plain-move marking calls on the line list should also be folded into the ordinary push calls.

Today `PlainMoveForm::Words` has two separate readings of a move. The constructor walks `form.example_` with `find(' ', at)`. It ends the last piece at the line's end only when `includeZ_` is set, and it takes each piece with `substr`. `split` walks the text by hand. Its last piece ends the line, before its blank when there is no Z, and a missing blank there makes it fail. So the example that decides `usable_` is not cut the way later moves are cut. When `find` finds nothing, `end - at` wraps, and if `at` ever passes the size, `substr` throws. Nothing in `split` guards against an end that falls before its start, so a piece of wrapped length is possible there too.

I want a single private routine that cuts a move into the Line word and its two or three letter pieces. Both the constructor and `split` will use it. The constructor then matches each piece against the splitter's fields, and `split` copies the pieces into the fields found. I am not patching the constructor's loop to copy `split`'s rules, because two copies would drift apart again. Returning plain views in a fixed array of four keeps `split` cheap. It also means the constructor gives up and leaves `usable_` false when the example itself cannot be cut. I add an `end < at` check so a short line fails instead of making a piece of wrapped length. In `split`, `words` is now reset only after cutting succeeds. On failure the caller's `words` is left untouched instead of cleared, and that is probably fine, though the callers still need a look.

The other half is `PassLines`. `pushPlainMove` and `pushNewPlainMove` become a `plainMove` flag on `push_back` and `pushNew`. `pushNew` now always sets the mark from the flag. `share` passes `other.plainMove(line)` through. `ElementWriter::writeLine` and `addLine` each collapse to one call, and the class comment that names `pushPlainMove` must name `push_back` instead. The header needs the new private declaration.

Tests should pin down several things. An example the splitter accepts but whose layout does not fit the form, such as a missing blank or a too-short last piece, leaves the form unusable. `split` rejects lines where a piece would end before it starts. For a usable form, splitting the example itself yields exactly the splitter's fields, with and without Z. The marks test for `PassLines` moves to the flag form and should still show that a repeated text keeps its mark and that a text pushed anew without the flag is unmarked.